The fuzz helper that owns the process-wide scratch folder is a plain struct whose folder path can be reached and changed directly, and which can be copied. A copy would remove the same folder a second time when it is destroyed. The folder should be owned by exactly one object, so that it is cleaned up once. Its location should be readable but not writable. The base-directory choice should also read more plainly.

Today ScratchFolder is a struct. Its constructor picks a base directory: "/dev/shm" if it is a directory, otherwise the system temp directory. It then creates "tallyset-fuzz-XXXXXX" there with mkdtemp, failing through fail() if that returns null. The destructor calls remove_all on path_, ignoring errors. Because path_ is public and the type has the implicit copy operations, any copy would also run remove_all on the same folder when it dies. Anyone can also reassign path_, so cleanup could hit a different directory.

I'm making it a class with path_ private and only the const path() accessor exposed. I'm deleting the copy constructor and copy assignment, which also suppresses the implicit moves, so a single instance owns the folder. I'm also replacing the conditional expression that mixes a string literal and a path with a plain assignment followed by a fallback; the behaviour stays the same. Any caller that touches path_ directly will probably need to switch to path(). That still needs a check, and there is no runtime behaviour for a test to pin down.